In the statistics window, the accuracy chart's axis stops exactly at 0% and 100%, so points sitting at those values are drawn half cut off at the plot edge. The day chart's count axis picks its own tick values and can show odd or fractional-looking steps for small counts. The accuracy points should be fully visible. The count axis should show whole, evenly spaced labels such as 1, 2, 5, 10 or 20 starting from zero.

Right now fillAccuracyChart sets the percent axis to exactly 0–100 with six ticks. Any point at 0% or 100% sits on the plot border and gets clipped. I'll widen the range to -5..105. With a plain tick count, though, the labels would land on awkward values like -5 and 17, so I'm switching to dynamic ticks anchored at 0 with an interval of 20. That keeps the labels at 0, 20, … 100 while leaving margin above and below. In fillDayChart the count axis runs from 0 to max(most, 1) and then calls applyNiceNumbers. For small integer counts that can still give steps that don't fit whole numbers, and I don't control how many ticks I get.

For this I'm adding a small helper, countStep, in the statistics text code. It returns 1, 2 or 5 times a power of ten, chosen so that most fits in at most five steps. The axis top is most rounded up to a multiple of that step, with at least one step, and uses dynamic ticks anchored at 0. Putting the helper outside the widget makes it testable. A test should pin the boundaries 0, 1, 5, 6, 10, 11, 25, 26, 50, 51, 100, 101, 250, 251, plus a large value, to check that it moves to the next step exactly above five times the current one.